Two effects in the effect table, Fireworks (id 0) and Galaxies (id 5), are listed with only their names, so nothing can load, run, preview or theme them. They should work like B-Spline Warp, Sparklers and Gravity Wells do, and they should expose the right number of themes so theme selection works for both.

Right now the table entries for Fireworks and Galaxies carry only an id, a display name, a settings name and a short key. Gravity Wells, by contrast, also supplies a load function, a run function, a preview function, a theme loader and a theme count of 5. Warp and Sparklers supply the first three, wrapping their settings loaders in lambdas that take an int16_t and a perf bool. The fireworks and galaxy modules now provide loaders with that signature, so I can reference them directly and follow the Gravity Wells pattern rather than writing lambdas. That means adding LoadFireworksEffect, RunFireworks, PreviewFireworks and LoadFireworksTheme with 13 themes, and LoadGalaxyEffect, RunGalaxies, PreviewGalaxies and LoadGalaxyTheme with 16, and including the fireworks and galaxy headers.

Those functions have to exist in the effect modules with signatures that match the table's callback types. That still needs checking, along with whether the theme loaders agree with the counts of 13 and 16. A test should confirm that entries 0 and 5 have non-null callbacks and the expected theme counts. It should also check that the retired entry 1 still has no callbacks.